Named transition effects that rely on chance, such as dissolves or random row and column orders, pick new random choices on every frame, so the pattern flickers and jumps instead of unfolding smoothly. Each frame also copies the whole old snapshot onto the screen first, even when the effect then overwrites every pixel. The random layout should stay fixed for a whole transition, and the redundant full copy should be avoided.

Right now the frame structure carries a Seed and a Random sequence. From it, an effect can draw which cells, pixels, rows or columns come first. Nothing keeps those draws between frames, so an effect either redraws them each frame, which is costly, or gets something inconsistent. I want a small holder with the seed, style, width, height, the bytes in the order the effect reads them, and a valid flag. The frame gets a pointer to it, and the screen object owns one that it keeps for every transition. A frame composed alone has no engine holder, so it gets a null pointer and the helper falls back to a local one. The helper rebuilds the bytes whenever the seed, style or size differ, so a changed picture size or a new transition never reuses stale data.

The Snapshot pointer gains a second meaning. An effect that composes every pixel clears it. If it is still set afterwards, the engine draws the snapshot itself. The engine only hands the snapshot over when there is no OnBeforeNewFrame hook and no clip. Tests should check that the pattern is identical across frames of one transition, that it changes with a new seed or size, and that an effect drawing nothing still shows the old picture.